Today a J1939 frame table can only be filled by typing each message in by hand. Users already keep their messages in CAN database (.dbc) files, so they retype PGNs and names that exist elsewhere, and mistakes creep in. We want the command-line tool to offer an `import-dbc` command. It takes a project folder, a table and a .dbc file, and appends chosen messages (`--messages NAME,...`) or all of them (`--all`) to that J1939 frame table. That lets scripts and builds keep tables in step with the database. It should appear in the main help and have help of its own.

The main entry point parses every argument up front through `parse`, with one exception. `updateCommandPosition` scans argv and lets only `--type`, `--type=…`, `--help`/`-h` and a `--` separator stand before the command. If the first real argument is "update-command", control passes to `runUpdateCommandLine`, which reads the rest by its own rules. The general parser never sees those arguments. That matters because update-command's arguments would not fit the general option rules.

The new import-dbc command has the same shape. It takes positional PROJECT_DIR, TABLE and FILE.dbc plus its own `--messages NAME,...` or `--all`, and the general parser probably would not accept those. So I am generalising the scanner into `commandPosition(argc, argv, name)` and comparing against the given name where "update-command" used to be hard-coded. Both commands then share one scanning rule and nothing is duplicated. A second copy of the loop would let the rules of the two commands drift apart.

The import itself lives elsewhere, in `runImportDbc` declared in tables/dbc_command.hpp, which takes a vector of strings, a ProductType and the two streams. The GUI side attaches the same import to table dialogs whose schema `takesDbcMessages`. Here I only need a small adapter, `runWithOwnArguments`. It calls `parse(position, argv, a)` so that only the arguments before the command are parsed, which gives `--type` its usual meaning or the build's default product type. It then collects everything after the command into a vector. If `--help` came before the command, I put "--help" at the front of that vector, so `--help import-dbc` and `import-dbc --help` behave alike, provided runImportDbc handles a leading --help, which I still need to confirm. Passing a function pointer keeps the adapter reusable. I am leaving update-command on its existing runner, because that one also needs the executable folder.

The help also has to change. The main help lists import-dbc with its usage on two lines, and `helpOf` maps "import-dbc" to `kImportDbcHelp`. That constant has to exist, probably beside the other command help texts in this file. Edge cases to check: when the command comes after `--`, the returned position is i + 1, so the slice still starts just past the command name. A bad `--type` value has to return parse's error code before any import runs.

Tests should cover several cases. `--type N import-dbc …` should pass N through and leave the rest untouched. `--help import-dbc` should reach runImportDbc with "--help" first. `-- import-dbc …` should be recognised. An unrelated command, or import-dbc after some other positional argument, should fall back to normal parsing. update-command must still route as before.